The search lists on this screen accept or reject typed keys, but no test checks which keys each list accepts. The kind list (cbSKubun) should take "-" and digits. The sort list (cbSSort) should take digits only. Any other key, and every key in the search-kind list (cbSSearch), should be refused with the "잘못 입력하셨습니다" warning once per refused key. Without a check, a change to these lists could alter this silently.

The screen gives each search combo its own key filter, and a refused key raises the "잘못 입력하셨습니다" message. The test suite covers the entry boxes and their warnings, such as theEntrySurvivesItsOwnWarnings. It does not cover the three search lists, so the filters have no test. I want a data-driven test in the same QTest style the file already uses. It focuses a named list with f.ui->focus, types a string with f.ui->keys, and compares f.messages.texts() against that warning repeated the expected number of times.

The rows cover both sides of each list. For accepted input, "-5" in cbSKubun and "12" in cbSSort should produce no message. For refused input, a letter in cbSKubun, "-" in cbSSort, and a digit in cbSSearch should each produce exactly one warning. Counting warnings instead of only checking that one appeared also catches a warning that fires twice, or one that fires on an accepted key. Each row builds a fresh Fixture, so messages from earlier rows don't leak into the count. The other files only get line-wrapping changes.